The element notification codes and the class-group names in this header are plain unscoped enums with Hungarian prefixes (en…, cg…). They leak into every unit that includes the header and convert to int silently. As a result a notification code, a group index, or any other integer can be mixed up without the compiler noticing. I want both turned into scoped enumerations with plain names, in line with the rest of the codebase's move away from prefixed enums. Callers should name them explicitly, for example TClassesGroup::InlineElements. Existing behaviour and numbering must stay exactly the same.

Today TElementNotification is an unscoped enum with values 2 through 7 (enOwnerChainChanged up to enChanged), and TClassesGroup is an unscoped enum with cgBlockElements = 0 and cgInlineElements = 1. Both convert to int implicitly. So TElement::Changed can call Dispatch(enChanged) directly, Notification can switch on the int code with en… case labels, and callers pass cgInlineElements straight into AddGroupClasses(int, …) or Groups(int). It works, but nothing stops an arbitrary int from being passed where a notification is meant, and the prefixed names pollute the enclosing namespace.

Making them enum class is the obvious move. The catch is that neither one is a closed set. Notification codes share a single code space with the kinds' own codes, which start at 8. TNode::Notification and ChildNotification therefore have to keep taking a plain int. I can't change those signatures to the enum, or every kind's private code would need a cast into a type it doesn't belong to. Instead, handlers convert at the point of reading: switch on TElementNotification(code). The default branch keeps catching the kind-specific values. I'll note in the enum's comment that codes 8 and up belong to the kinds. I'll also give the enum an explicit int underlying type, though a scoped enum's underlying type is already fixed as int, so casting an out-of-range kind code into it is well defined either way.

For sending, I'd rather not scatter Dispatch(int(...)) everywhere. A small protected helper, Notify(TElementNotification, TNotifyArg a = 0), forwards to Dispatch with the cast, and FilledChanged, EmptyChanged and Changed use it. BroadcastDown is private and only ever sends framework notices, so its parameter can become the enum itself. It casts once inside the loop over NextInTree. The three callers (BroadcastSchemeEvent, OwnerChanged, Freeing) pass scoped values. Comments that mention enSchemeEvent, enChanged and so on should drop the prefix. seNewElement stays a TNotifyArg constant, since it is an argument value, not a code.

Class groups follow the same logic. Only the first two groups have names, while AddGroup hands out further indexes that units such as the common elements keep as plain ints. So the int API has to remain. I'll add a constexpr IndexOf(TClassesGroup) and overloads of Groups, Register and AddGroupClasses that take the enum and forward through IndexOf. Callers with a named group then don't cast, and code holding an index from AddGroup is unaffected. One thing to check is overload ambiguity: passing an int literal or an int variable still picks the int overload, because a scoped enum never converts implicitly, so this should be clean.

Other call sites have to follow. These are the comment and logic-frame elements that register into or read the block and inline groups, the common elements registration, and the tests. The test that records child codes compares against a std::vector<int>, so it needs int(...) around the scoped values. A `using enum` keeps that line readable. The test that checks SignsGroup lies beyond the inline group should compare against IndexOf(InlineElements) rather than an int cast. Any other unit that names en… or cg… will stop compiling, and I'll fix them one by one as they fail. That failure is exactly the safety the change is after.

For tests, the existing ones already pin the behaviour that matters. The filled/empty/changed announcement order has to stay FilledChanged, EmptyChanged, Changed with the same numeric codes. The destroying notification must still reach overriding Notification handlers that compare TElementNotification(code). Group registration order and the index relationship between the named groups and AddGroup results must hold. If those pass unchanged apart from spelling, the numbering and dispatch are preserved.